Several test files each carry their own copies of the helpers that build sync/asyn packet bodies and the expected HPD1/HPA1 frames. The copies can drift apart, and the tests read as noise. Each byte-layout helper should exist once and be shared by every test that needs it.

This header, which also defines RecordingConsumer and Reply, has inline SyncBody and AsynBody that build a "sync" or "asyn" code, the clock ref, the type code and, for sync, the correlation ahead of a payload. The packet tests define the same two functions again without payload defaults. The processor tests write out F64, Hpd1Frame and Hpa1Frame, and the packet tests repeat those dictionary layouts inline. The copies have to be kept in step by hand, and the overlapping definitions are probably what will clash once the tests share more wire helpers.

I am moving SyncBody and AsynBody out of this header into the common wire-helper header, where Hpd1Frame and Hpa1Frame will also live. I keep the payload defaults because the processor tests call SyncBody with a payload and probably also without one. The local copies and the <bit> includes that only F64 needed can then go. Reply stays here. The tests should still compare byte for byte against the same expected frames, with the same clock refs, 1 for hpd1 and 0x10 for hpa1.